Writing an output file that another process holds a lease on, such as a Samba oplock or an NFS server delegation, fails today as if the file could not be opened. The writer should wait until the lease is given up, as it already does for a FIFO without a reader.

Today OutputFile::open tries the open inside the InterruptsHeldBack step. If that fails with anything other than ENXIO, it gives up and the file is reported as not open. ENXIO is what a FIFO with no reader returns. A file under a lease probably fails that first open with EAGAIN, since the first open seems to be non-blocking. So it is treated as a hard failure, even though it only needs to wait, just as a FIFO does. I want to treat EAGAIN like ENXIO: make the open again outside the held-back step, where an interrupt can end the wait. That second open creates nothing and does not cut a FIFO. A separate retry loop would duplicate that path for no gain.

There is a knock-on effect. cutAndList only calls writeBlocking for non-regular files, so a regular file could be left non-blocking. I'll call writeBlocking for every file. In this header, the constructor comment has to describe the lease wait. I'm also moving the WriteFailure enum into its own header, since other code probably wants it without pulling in OutputFile. Tests should check that both kinds of open that would wait are retried and that nothing is created.